When a document has unsaved changes, the sheet window's title gives no sign of it. It should show a marker after the file name while changes are unsaved, and the marker should go away once the document is saved or reverted. Users can then tell at a glance whether they need to save.

Today CDocController::OnUpdate swallows DocChangeKind::Modified with a bare return, so no view ever hears that the modified flag changed. The sheet view builds the title, and it does so without knowing the flag. The current controller test reflects this. It sets the modified flag in the block that checks that controller-only changes reach no view.

I don't want to send Modified through the general loop over controls, sheet and mask, because only the title bar cares about it. Instead the Modified case forwards the change to m_windows.sheet when there is one and then returns. The mask window and the controls stay quiet. In the controller test, the modified-flag call moves into its own block. That block asserts that the sheet receives exactly one Modified change and the mask receives nothing. On the sheet side, a test should pin down that the title gains and then loses the marker after the name as the flag is set and cleared.